When I type a number into one of the ribbon's position or size boxes and press Enter, the box keeps the focus. It goes on showing exactly what I typed, even when the editor clamped or refused the value. A width beyond the page, for example, reads as accepted. The box should show the value that was actually stored as soon as Enter is pressed, while the focus is still in it, so it agrees with the properties pane.

Today the commit handler for each edit box reads the text, converts it with CPropertyValue::ToInt, and passes it to the editor's setter. The box is refreshed only by the update callback, and that callback returns early whenever the box has focus, so that it does not overwrite text the user is still typing. After Enter the focus stays in the box. The update therefore never refreshes it, and the raw typed text remains even when the setter clamped the number, as with a width past the page or a height of zero.

The fix is to refresh the box once, right after the setter in the commit path. I will move the refresh logic into a helper, showStored. It shows the stored property text when exactly one object is placed and an empty string otherwise, and it writes only when the text differs. Both the commit handler and the update use it. The focus guard stays in the update only, so that typing is still not disturbed, and the commit handler forces the refresh regardless of focus. I call placedObjects again after the setter rather than reusing the earlier result. A test should type over-large, zero and in-range values into width, height, X and Y, press Enter, and check that the focused box and the pane both show the stored value.